The test sources are laid out by hand, and it shows. Small structs used as test-case tables sit on a single line. Trailing comments are padded with runs of spaces so they line up. Continuation lines hang under an opening paren or brace, and operator continuations are indented inconsistently. Across the test files the look-and-feel, voice chooser, chooser logic and voice page tests all differ in style. I want every test file formatted to the project's standard formatter output, so that later edits produce clean, meaningful diffs and nobody hand-aligns anything again. Test behaviour must not change at all.

The look-and-feel test file currently carries hand-made alignment. In `near`, the `&&` continuation is pushed out to line up under the first operand. The case structs in ButtonFillRule and RotaryValueDotsFadeInTheLastOne are written as one-line declarations like `struct Case { double position; int full; float fraction; };`. So is `Drawn` in the dot-drawing part. The ButtonFillRule table pads its trailing comments with extra spaces so the "// on, mouse elsewhere" style notes form a column. Continuation lines in the range-for over `Case` values and in the `fonts[]` array are indented to sit under the opening brace. The streamed failure message in the dot check breaks before `<< " expected "`.

None of this is wrong, but it is not what the formatter produces. Every time someone runs it on an edited file, the unrelated layout churns along with the real change. The same patterns appear in the voice chooser, chooser logic and voice page tests. That includes `! b.getToggleState()` with a space after the negation and hand-packed tables of several entries per line. So the sensible move is to reformat all of these together rather than patch one style point by hand.

I could also write a narrower configuration that keeps single-line structs or aligned comments. That would need the formatter to preserve choices it otherwise normalises, and it would still leave inconsistencies between files. Accepting the formatter's defaults is simpler and self-enforcing. Under those defaults, structs break so that each member declaration sits on its own line with braces on their own lines. Trailing comments get a single space. Continuation indents are a fixed step rather than aligned to brackets. Long `<<` chains are rewrapped to fill the line. Where a struct has a trailing comment after its closing brace, as `Drawn` does ("alpha of dots 1..10, 0 for none"), the comment stays attached after `};`. It looks slightly odd but keeps its meaning.

The things to watch are that only whitespace and line breaks move. Every table entry, value, string literal and comment text must survive unchanged. In the look-and-feel file that means the ButtonFillRule rows keep their names, booleans and `palette` fills, and the rotary positions and fractions are untouched. Aggregate initialisation is unaffected by how the struct body is broken over lines, since member order is preserved. The negation spacing change and the rewrapped initializer lists in other files are equally semantic no-ops.

In other files the formatter sometimes spreads a packed table to one entry per line, for instance the ModeFlags table. Elsewhere it packs a long one-per-line table more tightly, as with the keyboard mode steps, where aligned trailing comments previously forced a vertical layout. I accept whatever it outputs rather than fighting it with per-block disable comments. That would reintroduce the hand-formatting I'm removing.

No test needs to be added. The check is that the whole suite builds and still passes with identical results, and that running the formatter again over these files is a no-op. A compile plus a full test run confirms nothing semantic moved. Rerunning the formatter pins down that the result is stable and won't churn on the next edit.